The program can neither import nor export PAD files from the "File" menu. Users want both, so application records can be filled in from a PAD file or written out as one. Testing the import also needs a local server that serves a PAD file and the other replies a PAD fetch must handle.

The test-support header has a helper class that wraps a QProcess running a script on a loopback port and stops it on destruction. There is nothing like it for PAD fetches. The PAD import fetches a PAD file by URL, and it has to cope with more than a clean 200 reply, so the tests need a server I control. I'll add PadTestServer. It runs scripts/pad_test_server.py through the shared startServer on a chosen loopback host, defaulting to 127.0.0.1, and serves a given PAD file at /pad, or the script's own small one when none is given. It has the script record every request head into a file in its QTemporaryDir, and recorded() reads that file back. url(path) builds "http://host:port" plus the path. The host is a parameter so tests can try other loopback addresses. started() reports whether a port was obtained.

The destructor kills the process and waits up to 5000 ms. Alongside this, UserPrompts gets a saveFile chooser for the export, implemented in QtUserPrompts, ConsolePrompts, the null prompts and FakePrompts, which takes answers from a saveFiles queue. A public profileValueAsRead wrapping cleanValue is added so the exporter can check values as a read would return them. The window controller gains the importer, the exporter and recordsSaveQuery. Tests should pin down the recorded request heads and the URLs that get fetched.